The engine and flight analyses (FlightAnalysis, EngineAnalysis, Limits, AircraftRules, the lean and magneto checks, findings) are declared in the flight namespace, even though their headers live under the analysis directory. This blurs the line between reading a flight and judging it. The analysis code should sit in its own namespace, and every caller should name it there, with behaviour unchanged.

Today the analysis headers are included from "analysis/…", but they open varnix::flight. So the report helper here declares flight::FlightAnalysis, flight::EngineAnalysis and flight::Limits. It calls flight::ReadAircraftRules, flight::AnalyseFlight and flight::AnalyseEngine, which makes them look like parts of the flight reader. I am moving those declarations into varnix::analysis. I could add a using-declaration or namespace aliases to keep old call sites compiling, but that would only hide the split. Qualifying each use as analysis:: is clearer. The flight reader's own things stay in flight, such as Flight, PanelPlan and PlanPanels (and UnitText and MomentsOf in the window). Once the analysis code is in its own namespace, it must name the Flight type as flight::Flight.

In this file I change the ReadFlight struct's members and the three calls in readFlight. Nothing else changes: same order, same acknowledge step, same report content. The flight window, the engine analysis test and the other analysis sources need the same requalification. Anything else that still says flight:: for an analysis type needs a look, or the build breaks. The tests should keep passing as they are, for example the one that expects the simulator's events to be found with their values. That shows the move changed names only, not results.